When a bookmark's description in an HTML bookmarks export contains its own link, the importer treats that inner link as another bookmark. The description should keep the link's text, and the link should not become a bookmark. Otherwise imports show spurious entries and broken summaries.

Today addLink accepts any anchor with an href as a bookmark, whatever sits around it. Services that write rich descriptions put an anchor inside the <DD> that follows a <DT> link, so "See <a>this</a> too" yields a second link. The summary probably also gets split or lost around it. The fix is to check, when an anchor is met, whether it sits inside a description. I walk up the parents. If a DD comes first, the anchor is description text and is skipped. If a DL comes first, it is not. That order matters because a <DD> can wrap a nested folder list, and links in that list are real bookmarks. Checking only for any DD ancestor would drop them. I also return before m_pending is cleared, so a skipped inner anchor never counts as a link that ends an empty folder.

The test feeds one bookmark whose <DD> holds a lowercase anchor. It expects a linkCount of one and the summary "See this too". That pins both halves: the link is not added, and its text stays in the description.